The graphics layer query has to report the mouse position over a window in that window's game coordinates, along with the window's base size. Graphics must not depend on window code to get this. Presentation also needs to know whether window 0 exists, not only its size.

Today presentation gets window 0's base size through a DisplayHooks function pointer stored inside DisplayState. That pointer is installed together with the window records. window0_size fills two ints and returns false while window 0 does not exist. Adding another hook struct for graphics would repeat the same pattern in each module. Instead I want one set of engine hooks that an app-level install_engine_hooks wires up. So I drop DisplayHooks, and the windows module exposes plain functions behind the shared hook types. I include script/hooks.h and graphics/image_state.h, which probably hold Window0Size and WindowPointer.

window0_size now returns false only before window 0's record exists. Window existence becomes a field in the result, so callers can tell "record present but no window" apart from "no record". window_pointer(e, n, out) returns false when window n does not exist. Every fixture that builds an Engine now has to call install_engine_hooks before allocating records. Tests should check the pointer translation into game coordinates, a missing window returning false, and window0_size before and after the record exists.